The chart speed benchmarks time the line computation, the full 1200 × 800 repaint with and without a year of weather hours, the hover readout and the weather panel's zone hour counts. None of them times a repaint with a state-point project on the chart. A project with many points and processes and every kind of zone shown is probably a common heavy case for the window's repaint. A slowdown in drawing projects would go unnoticed until someone felt it. We want a repeatable timing for a large project with all zone kinds shown, reported like the existing repaint benchmarks.

The benchmark file builds a ChartScene from computed ChartLines, a hover state point and a list of layers, then hands it to RepaintEachIteration. RepaintWithAYearOfWeather uses this to time painting with the weather layers. The project layer has no equivalent, so its cost, including its zones, is never measured. I want a case that exercises everything a project can put on the chart: many points, a process on every pair of neighbours, and the comfort zone, the data-room envelope and user zones all shown together.

I'll build the project in code rather than load a fixture, so the benchmark stays self-contained. Fifty points come from ten dry bulbs starting at 40 °F in 6 °F steps, crossed with five relative humidities starting at 20 % in 15 % steps. The highest is 80 %, so the humidity ratio from basPsychroFun at 14.696 psia stays well defined. Each point gets a process to the next, and the last wraps back to the first, which gives 50 processes including the closing one. For zones I set comfortShown and dataRoomShown. I add two user zones with different limit shapes. "Office" has a dry-bulb band with a relative-humidity cap, and "Store" has a dry-bulb band with a humidity-ratio bound. That way more than one kind of limit edge gets drawn.

setZoneSettings returns something that is empty on success, probably a list of problems. If the settings are refused, the benchmark should fail loudly through SkipWithError instead of quietly timing a chart with no zones. The layer reads the zones through the project's comfortZone, dataRoomZone and userZone accessors. Two of those, comfortZone and userZone, return null when a parameter set or user zone index makes no zone, so refusal and absence both need checking. I'll still have to confirm that ProjectLayer is constructed from a Project and that it actually draws the zones.

The registration copies the existing Unit, Repetitions(5) and ReportAggregatesOnly settings so the results sit beside the weather runs. The header comment should also describe the new case. What the benchmark has to pin down is that the repaint runs with every layer kind present and that the zone settings are accepted. It makes no claim about how fast the repaint must be.